Contracting an edge that would leave the kept vertex with a second edge to one of the removed vertex's former neighbours is refused with "Non Manifold Error." (code 2), and the data compares equal afterwards. The refusal still leaves traces, though. Element IDs that are handed out and then rolled back stay used, and cached vertex normals are marked out of date. Where the refusal is certain in advance, it should leave the ID counters and the normal caches untouched. Separately, contraction and its helpers slow down badly around high-valence vertices. Results must not change.

Today ContractEdge checks `contractible`, opens a change and calls `uniteLoop`. It then collects the removed vertex's neighbours with `neighboursOf`, dissolves that vertex and cuts edges from k to the former neighbours. The doubled-edge test only runs after all of that, and a refusal rolls back through `endChange(change, false)`. The topology ends up equal, but every element created and destroyed along the way has advanced the ID admins. Every refresh has marked normals around k stale. The snapshot comparison cannot see either effect, but a caller holding computed normals or expecting the next IDs does.

I want to detect the doubling before `beginChange`. I will add `wouldDoubleAnEdge(kept, removed, w1, w2)`. It gathers the neighbours of `gone` into a set and checks whether k has a neighbour that is neither `gone` nor a wing and that also appears in that set. I cannot refuse on that alone. If an earlier step would have failed first, say `uniteLoop` with code 0 or the hole check with code 1, an early refusal would report a different error. So the helper answers true only when nothing earlier can refuse. That means the wings differ, `kept` and `removed` lie on different loops, and both of those faces are triangles. The neighbours of `gone` must be distinct (the set size equals the edge count). Every face around `gone` must be a triangle, and every neighbour other than k must keep more than two edges, which is what `dissolveVertex` demands. In any other case the helper answers false, the full path runs, and the existing rollback still catches the problem. That fallback is deliberate: the early test only guarantees no traces in the cases it can prove.

The normals also need care. The contraction steps each refresh around k or around a former neighbour of `gone`. The merged loops all end up around k, so I can move the body into a private `contract` and wrap it in what is probably an existing deferred-refresh pair, `beginDeferredRefresh`/`endDeferredRefresh`. One refresh at the end then marks the same vertices as the many small ones did. I still need to confirm that ending a deferral with nothing pending changes no cache.

On cost, `appendOnce` and `contains` did linear `std::find` scans, which makes collecting edges and loops around a vertex quadratic in valence. I will switch them to a pointer set, presumably `vy_PointerSet` with `insert` returning whether the pointer is new, while still filling the vectors in walk order so the cut order stays the same. `neighboursOf` allocates a vector each time, so I will drop it and walk inline. In `dissolveVertex` the check folds into a boolean, and `&&` stops the `moreEdgesThan` calls after the first failure. `soundAround` called `getLoopSize`, which walks a whole loop for every half-edge. Whether a loop has fewer than three sides only needs `next == h` or `next->getNext() == h`, guarded by a non-null loop and `next`.

The edge cases I see are these. Wings that coincide should fall through to the old path. A vertex reached twice around `gone` makes the set size differ from `goneEdges`. Quads around `gone` should also fall through, as should boundary halves without a loop, which `triangle` treats as not a triangle.

For tests, the existing doubled-edge test should also record the next IDs for vertex, half, edge and loop, and compute every normal first. After the refusal it should assert the IDs are unchanged, that `isNormalValid` holds everywhere, and that the message and the zero history count still match. A broader test should fingerprint the stores from ordinary contractions, comparing IDs, links and positions. It should also check that no cached normal differs from one computed fresh on a copy, so the deferred refresh marks nothing less than before.